In the core config tests, each platform guard (`#ifndef _WIN32`) should say at a glance why Windows is excluded. Today the include guard says nothing, and the test guard's reason sits on a separate comment line. Every guard should carry its own reason, matching the rest of the test suite.

This file has two `_WIN32` guards. The one around the `FileSizeLimit.h` include carries no explanation. The one around `WriteStoppedHalfWayKeepsTheOldFiles` is preceded by a standalone comment: Windows has no per-process file size limit that can stop a write half-way, as a full disk would. Other test files are getting the same treatment, with the reason on the preprocessor line itself. I want this file to read the same way, so anyone scanning the conditionals learns the reason where the condition is.

I'll put a short trailing comment on both lines. The include guard will say the header is about a process's file size limit, which Windows lacks, and point to the case below. The standalone comment will move onto the guard before the test. There is no behaviour change: the same code compiles on each platform. No test needs pinning. I'll only confirm that both Windows and Linux builds still compile.